The output-flood benchmark compares the app's time only against Bun writing to /dev/null, and shows a `bun | cat` time only "for scale". Both are misleading. Bun writes into a pipe far more slowly than into /dev/null, and `cat` reads through the default pipe size, not the 1 MiB pipe the task service gives its children. The benchmark needs a true floor: the same floods writing into pipes sized as the task service sizes them, drained by a reader that costs nothing. This is needed in both the single-task mode and the three-at-once home-screen mode, so the reported ratios show what the app itself adds.

Today the shared header offers `baselineEnvironment` and `residentKb`, and the single-task mode measures two things. The first is `baselineSeconds`, with output to /dev/null. The second is `catPipeSeconds`, built from two chained QProcess objects, `bun run flood` into `cat` into /dev/null. The cat figure has problems. It uses whatever pipe QProcess and the kernel hand out, not the 1 MiB size the task service uses. It adds a second process and a second hop. And it exists only in the single-task mode, so the home-screen mode, which runs three floods at once, has no pipe floor at all. Against /dev/null alone, a 1.5 target may simply be out of reach, and nothing tells us how much of the gap is Bun's own pipe cost.

I want one function in the shared header, `pipeFloorSeconds`, that takes a list of folders. It starts `bun run flood` in every folder at once. Each child gets its own pipe, enlarged with `F_SETPIPE_SZ` to `1 << 20`, and that pipe serves as both stdout and stderr. This process polls all the read ends and reads into a 1 MiB sink that is thrown away. I use `posix_spawn` with `addchdir_np`, not QProcess. QProcess would bring its own pipes, its own buffering and event-loop reads, which is exactly the overhead I want to leave out. Raw `pipe2` with `O_CLOEXEC` keeps each child from inheriting the other pipes. Closing the write end in the parent right after the spawn lets the pipe report EOF when the child exits. The function turns `toStringList()` of the environment into an envp array.

On the edge cases: if `pipe2` fails, or `posix_spawn` returns nonzero, the function says why and returns -1. Both callers take the minimum over three runs and bail out with exit code 2 if the floor is negative. I have to be careful that a failure after some children have started still leaves those children unreaped. That is acceptable for a benchmark that is about to exit. A poll error simply loops again, so EINTR is covered. Any revents, including POLLHUP, leads to a read, and a read of zero or less closes that fd and counts it done. Setting `fd = -1` makes poll ignore the entry afterwards. The `F_SETPIPE_SZ` call is not checked. If it fails, the floor runs on a smaller pipe, which only makes it more conservative.

Elsewhere, the single-task mode drops `catPipeSeconds` and prints the pipe floor with its ratio to /dev/null. The home-screen mode adds the same floor line and a "ratio to the drained pipes" line. It also takes the process CPU time over the flood through `processCpuSeconds`, which still needs a look to confirm it lives in the header. The file comments get updated to name the new comparison. I need the new includes, for `fcntl`, `poll`, `spawn`, `wait`, `unistd`, `cstring`, `string` and `vector`. `pipe2`, `F_SETPIPE_SZ` and `addchdir_np` are Linux or glibc specific. That is probably fine for this benchmark, but it is worth noting.

For checking: the floor should come out at or above the /dev/null baseline. In the home-screen mode it must wait for all three children. The return value must be negative whenever Bun cannot be started.